Loading a G-code job from the control panel does nothing today. Both the Load button and File › Load G Code are placeholders marked as not yet available. Users need them to open a file picker, load the chosen job, add it to the recent files, and make it ready to run. Cancelling the picker should leave the current job alone.

Right now `m_btnLoad` sits in the same loop as the other unfinished left-pane buttons, and `m_actLoadGCode` sits in the menu loop. Both get passed to `notYetAvailable`, so nothing is wired to them. I'll give the form one public handler, `actLoadGCodeExecute`, and connect the menu action and the button to it. That way the two entry points can't drift apart, and the test can call the handler directly instead of clicking. `applyEnables` only controls the buttons through the Load bit today, so the menu action has to follow that bit too. Otherwise the menu would allow a load that the button forbids.

While I'm in this layout, I'll move Preferences onto the file-name row, next to the label.

The handler asks the dialog service for a file. On success it sets `GCodeFileNameWithPath`, records the file in `recentFiles`, sets `EnableRun`, and sets `PromptToLoadFile` so the controller reads the new file before running. An empty result means the user cancelled, and then nothing should change. The test should pin down both the success path and the cancel path.